When a drag on the preview canvas loses its release, because a window manager grab or another window took it, the gesture never ends. The canvas should treat the next pointer move that holds no button as the end of the gesture, with the frame left where the last held move put it. Tests need to be able to reproduce that situation.

The test helper `mouse_move` builds its `QMouseEvent` with `Qt::NoButton` for both the button and the held buttons. That means every simulated move looks like a bare hover. This is fine as long as the canvas ignores the buttons state on a move. But I want the canvas to end a gesture when a move arrives with no button held, and once it does that, every existing drag test built on this helper would end its own gesture on the first move. So I add a `held` parameter and default it to `Qt::LeftButton` in the header, so an unqualified call is a drag. The local `move` wrapper in the canvas tests passes it through. Only a test that wants a true hover passes `Qt::NoButton`. Going through `QTest::mouseMove` instead is not an option, because it warps the system cursor when no button is held, and the offscreen platform ignores that.

The test should pin down the following. A buttonless move after a held move ends the gesture for move, resize and rotate. `sig_edit_end` fires once and no live signal fires. The geometry stays at the last held position. A late release or later moves change nothing, and the selection survives.